Line building is getting a faster path for text with no CR or line-suppression character. Nothing yet pins how paged output stores each row's line ending, so a regression in how rows are ended or flushed could go unnoticed. A test should fix this.

Line assembly is changing. Text with no CR and no code-27 character will be added as plain segments, so the ending of each row as it reaches the page matters more than before. Today the paged output tests check only the final `Output()` text. I want a test that looks at the rows held for the page through `PageStrings(rlDetail)` after `PrintLine`, before they are written.

I will feed five detail texts with different endings: "a\r\n", bare "b", "c\r", "d\n", and "e\rf\n" with a CR in the middle. The expected rows are "a\r\n", "b\r\n", "c\r\n", "d\n\r" and "e\rf\n". From these, a missing CR or LF seems to be added at the end, and a text that already holds both stays as it is. That reading is my inference and is worth confirming in the page code. The test also checks that the written output joins these rows unchanged, and that the page rows are empty after output, so flushing clears them.